Trace calls are sprinkled through hot paths, and almost always the debug mode is off. Even then they cost more than they should. DebugPrintf reserves a line-sized buffer on the stack on every call, before it checks whether anything will be printed. DebugPrint builds each line in a heap-allocated string. The goal is for a trace call whose line is not printed to do little more than the mode check. Printed lines should also stop touching the heap. Output must stay the same: the same tag, the same truncation to the maximum line length, and the same trailing line feed.

Today DebugPrintf declares `char buf[kMaxDebugLine + 1]` in its own frame. The compiler usually sets up that frame, stack buffer included, on entry, so every call pays for it even when `Debug().DebugMode == 0 && force == 0` makes it return at once. DebugPrint has no such buffer, but when it does print it builds a std::string, reserves room and appends the tag, text and '\n'. That means a heap allocation per line. Once DebugPrintf has formatted its text, it also calls DebugPrint again, which repeats the mode check.

I plan to move the real work into two helpers in the anonymous namespace, marked `[[gnu::noinline]]` so the compiler cannot fold their frames back into the callers. One formats through vsnprintf into its own buffer. The other assembles tag plus text plus line feed in a `char line[kMaxDebugLine]` on the stack and passes a string_view to plat::OutputDebugString. With that split, the public functions keep only the early-return check and one call. I considered just moving the early return or adding a branch hint. That would not help, because the frame size belongs to the whole function, not to the path taken. Forwarding the va_list to a helper is fine as long as va_start and va_end stay in DebugPrintf.

The stack version has to match the old bounds exactly. room is `kMaxDebugLine - kDebugTag.size() - 1`, so tag + text + newline is at most kMaxDebugLine and fits the array. UpToNul must still run first. I guard memcpy against empty text, since text.data() may be null for an empty view. In FormatLine, a negative vsnprintf result still drops the line. A result at or beyond the buffer size is clamped to `sizeof buf - 1`, and WriteLine then cuts it down to room. Also, FormatLine now calls WriteLine directly and no longer goes back through DebugPrint, so the mode check runs once. The new code needs <cstring> for memcpy. I should check that plat::OutputDebugString accepts a string_view that is not null-terminated. It already receives a std::string, which probably converts, but I should confirm that it doesn't read past the length.

Tests should pin down the output. A short text comes out as tag + text + "\n". Text longer than room is cut so the whole line is exactly kMaxDebugLine bytes. An embedded NUL ends the text. An empty string produces just tag + "\n". A formatted string longer than kMaxDebugLine is truncated the same way. Nothing is emitted when the mode is off and force is 0, and output appears when force is set.